The server needs event streams: events are kept (the `[Events]` `Keep` setting) and each subscriber gets its own queue (`SubscriberQueue`), so several watchers can follow without competing. `vexonctl watch` must still offer the old consuming behaviour through `--take`, and the end-to-end test has to keep covering that path.

The end-to-end test in ServerE2e starts `vexonctl watch --start` over the unix socket. It waits for the first monitoring pass, injects `breakin 0 1` into the simulator, and reads one line from the watcher within 5000 ms. Until now `watch` took events off the server, the only mode there was. With event streams, plain `watch` probably becomes a stream subscriber, fed from the kept history and a per-subscriber queue, instead of consuming. This test was written for the consuming behaviour, so I pass `--take` to keep it on the path it was meant to check. I am not rewriting its expectations around the new default.

The stream mode itself deserves its own coverage rather than quietly replacing this one. The settings side is pinned separately. `Keep=0` is allowed. Out-of-range values (`Keep=-1`, `SubscriberQueue=0`) fall back to 10000, because a zero-length queue would drop everything. Here the test must still pin that a taking watcher sees the break-in event line within 5000 ms. How plain `watch` behaves now still needs a look, so this call does not depend on it.